An InterpolatedInverse can only be made by building it, and building calls the density many times. There is no way to save a built inverse and load it again later, in another process or from a cache, without paying for that build again. We want to export everything a built inverse holds as plain numbers and rebuild an identical object from them with no density calls. The rebuilt object must answer every query and draw every sample exactly as the original does. Input that the queries could not rely on must be refused with a fixed message instead of being accepted.

Right now an InterpolatedInverse comes only out of the builder, through finish. finish shrinks the vectors and then fills in the guide table inline. That table gives, for each k, the last interval whose lower u is at most k / G, so the search starts close to the answer. The object's other data are the edges x_, the u_ and s_ arrays, width_, the Newton polynomials in polys_ (six c and four v each), some scalars such as lo_, hi_, u_resolution_, order_ and max_u_error_, and an optional PanelTable when the object was built from a density. None of this can be read out or put back in.

My plan is a public State struct that holds all of it as plain data. The coefficients are flattened to 10 per interval, c0 to c5 and then v1 to v4. The panels are an optional PanelTable::State, absent for an object built from a cdf. state() and from_state are the two sides. I will not store the guide table, because it is fully determined by u_. Storing it would only be one more thing to check against u_. So I will move the guide code out of finish into make_guide(), call it from finish, and have from_state call it too. It can use assign or resize alike, because the loop fills every entry even on an object that was never built. from_state returns std::expected with a const char* text. That gives callers a fixed refusal message and avoids exceptions. It also needs <expected> in the header.

The validation should cover exactly what the queries assume. Sizes must agree: width has n entries, x, u and s have n+1, and coefficients have 10n, with n nonzero and below UINT32_MAX since the guide holds uint32. u_resolution must lie within its min and max bounds, order must be 3 to 5, and max_u_error must be finite and not negative. lo and hi must be finite with lo < hi and must match the first and last x. Every coefficient must be finite. The sentinels must be in place: the last u is +inf and the last s is 0. x must strictly increase, u must be in [0, 1] and must not decrease, s must be in [0, 1] and must not increase, and widths must not be negative. The panel table gets its own checks against lo and hi, which will probably live in PanelTable's own from_state.

The test needs three density shapes, normal, gamma(0.5) and beta(0.5, 0.5), built at 1e-12. After a round trip, everything must compare with exact equality, not a tolerance: intervals, max_u_error, the moments and norm, and quantile, cdf, sf and quantile_upper over the u grid. The test also checks that 1000 samples from two equally seeded ChaCha generators match. Then a list of single edits must each be refused. The edits are a popped x, a NaN coefficient, two swapped edges, a last u of 1.0, a resolution of 1.0, a u above 1, a negative panel value, a shortened panel below vector, a wild or missing lo_model, a repeated panel edge, and negative panel mass.

Finally, an object built from a cdf has no panels. After a round trip it must still report no density and give the same quantile.